When a program registers its own cursor image under a name, the Qt backend still shows the plain arrow. Only cursors that map to a built-in Qt shape come out as anything else. Controls and screen-wide cursors set to such a cursor should show the program's own image, with its hot spot in place, so that custom pointers look the way the program drew them.

Today every place that turns a TCursor into a Qt pointer goes through ToQtCursor, which returns a Qt::CursorShape. That covers QtControlPeer::Apply for a control's cursor and QtDesktop::SetScreenCursor for the override cursor. A cursor registered by name with an image falls to the default case and becomes Qt::ArrowCursor. The shared desktop code is gaining a store of cursor images: RegisterCursorImage hands out ids from 1000 up, and CursorImageOf looks one up, returning a pointer that stays good because entries are never removed. What is missing is a converter that builds a real QCursor. So I am adding ToQCursor, which returns a full QCursor instead of widening the shape function. A shape enum cannot carry a bitmap, and the callers need a QCursor anyway.

The converter reads the rows of characters. A space is transparent, '#' is black, and any other character is drawn white. It builds two MonoLSB QImages whose colour table puts black at index 1, so the set bits become the bitmap's set pixels. It then passes the bitmap and mask to QCursor with HotX and HotY. If there is no image, or the image has no rows, or its first row is empty, it falls back to QCursor(ToQtCursor(cursor)). Width comes from the first row, and shorter rows are simply left blank. Both call sites must switch to ToQCursor. A test should check that a registered image keeps its hot spot and the expected mask pixels, that ragged rows do not crash, and that standard cursors still map to the same shapes.